The real-time recorder, and the logger download alongside it, depend directly on the whole main window class. That ties meter logic to the application layer and makes the recorder hard to test on its own. It should rely only on the few main-window services it actually uses.

Right now RealTimeRecorder holds an app::TfrmMain reference. Through it the recorder reaches State(), RealTimeGraphWindow(), CreateRealTimeGraph(), Files().SaveSingleSet() and the EnableRun/EnableStop/EnableOption calls. It also passes &m_main as the parent for prompts and for the setup dialog. LoggerDownload does the same, and it also uses Link(), Comm2(), Files().RecoverSetsBeforeDamage() and ShownImage(). So the meter layer includes app/frm_main.h and knows about the file manager, and a test would need the real main window.

I'll declare a narrow meter-side MeterHost interface and forward-declare it in the header instead of TfrmMain. It flattens Files() into SaveSingleSet, RecoverSetsBeforeDamage and ShownImage. It gives DialogOwner() for dialog parents and names the port DownloadPort(). CreateRealTimeGraph followed by RealTimeGraphWindow becomes a single ReopenRealTimeGraph that returns the window, which also removes the null gap between the two calls. I chose this over handing the recorder the pieces one by one, because one host stays stable as callers grow. TfrmMain, or some adapter, has to implement MeterHost, and the construction sites need to change; both still need a look. Tests should use a fake host and check that a Cancel answer stops, that an invalid point count shows the message, and that the buttons toggle when recording starts.